In the mangle dialog, which has a fixed size, long clip entries in the list get cut off at the right edge, so users cannot read the full text of a clip. The list should be wide enough, or scrollable far enough, to show even the longest entry.

TMangle fixes its own size in the constructor and attaches m_clips to ListBox1, which leaves the list on Qt's default item delegate. That delegate probably sizes each row from its own text alone, so the view has no row sizes that reflect the longest clip. Long entries end up clipped instead of giving a scroll range that reaches their end. Growing the dialog is not an option because of setFixedSize, and eliding the text would hide exactly what the user needs to read. I want the list's row sizing to follow the widest entry in the model. So I'll give ListBox1 a delegate that is built from m_clips and parented to the list for ownership. It reports a width based on the widest row, which probably also makes the selection highlight run across the full scrolled width.

The main edge case is the model changing. When clips are added, removed or edited, the widest width has to be worked out again. An empty list must still behave sensibly. A test should fill the model with one very long entry and some short ones. It should check that every row's size hint is at least as wide as the longest text, and that the width updates after the long entry is removed.